Tracing runs on a pool of worker threads, but each late arrival is still weighed by the source and receiver patterns on the calling thread when it commits rays in order. That serial step limits how far runs scale with more threads. The wanted outcome is for the weighing of late arrivals to happen on the tracing threads where that is possible, and for the impulse responses and every count to come out bit-for-bit the same as before, for any number of threads. The same must hold for rotated sources and receivers.

Right now TResult::InsertRay does the whole job for a late arrival, meaning one whose order is past ClusterOrder. It takes the source pattern's magnitudes at the start direction, rotated by the source's AzimRotation and ElevRotation. It takes the receiver's magnitudes per channel at the arrival direction, rotated by the receiver's AzimRotation. It applies the arrival's polarity and the square root of the band energy times the source magnitude, then adds the result into IR. It also updates LateRefCount, NumReflections, DirectSoundIndex, MinFirstIndex and MaxReflection. The commit loop must run in ray order, so all of this sits on one thread. The weighing is the costly part, and it does not depend on order.

My plan is to split it. LateAmplitudes is const and writes per-channel, per-band amplitudes into a caller buffer, using scratch vectors the caller owns, so a worker can call it beside other calls. InsertLate takes only the index, the order and those amplitudes, and does the bookkeeping and the sums in ray order. I prefer this to locking the result or keeping one IR per thread and merging later. Merging would change the order of float sums and break bit-identity. Here each addition into IR happens in the same sequence as before, and only the products are computed elsewhere. I still need to check that the expression order in LateAmplitudes matches InsertRay's exactly: the polarity times the square root of E times srcMag, then recMag times that. Otherwise rounding differs.

The edge cases are these. Patterns read from DAFF data files go through buffers of their own, so calling them concurrently is not clear. LateAmplitudesApart reports false whenever either pattern is DIRECTIVITY_DAFF, and those pairs stay on InsertRay. A missing pattern counts as a formula. An index at or beyond MaxLength must still be ignored before any counter moves. When IR has fewer than NumChannels entries, the counts still update but nothing is added to IR. The direct sound never goes this way.

Around this, the tracing side needs work. Each source job needs its pairs, their cluster orders and a per-pair flag for whether late arrivals are weighed apart. Chunks need buffers for the amplitudes. The ray-file and hit-file lines also move to the workers, with line-based SaveRayLine and InsertHitLine in TResult. The calls to Magnitudes and ArrivalPolarity probably need a check to confirm they are const and thread-safe for formula patterns.

The test should run two identical setups side by side, one through InsertRay and one through LateAmplitudes then InsertLate. It should cover omni, cardioid, hypercardioid and omni-to-cardioid against figure-eight patterns, with nonzero rotations and varied directions and spectra. It should add one arrival at index MaxLength. It should then require IR to compare exactly equal, along with every counter. It should also confirm that a DAFF receiver reports false for LateAmplitudesApart.